When adding or updating an API provider account fails partway, the cleanup can overwrite auth.json or config.toml even though Codex or the user has changed them since. A failed change should still restore the state from before it, but it must not undo edits that someone else made to those files in the meantime.

In login_api_locked and update_locked, remember_change_files registers auth.json and config.toml with the FileRollback as kUser files. Then activate_account or install_credentials rewrites them. If a later step fails, such as save_registry or save_registry_after_staging, the rollback restores them. These files also belong to Codex, which may refresh auth.json at any time, and the user may edit config.toml. I am making FileRollback restore a user file only when the change has declared that it wrote that file, and probably only while the file still holds the bytes the change wrote. For this to work, each call site must declare its writes.

I am adding a small helper, note_activation, which calls wrote on both paths. It runs only after activation or credential install succeeds, because a failed activation already puts the files back itself. I am not declaring the writes inside activate_account, because that function may have other callers that do not use a rollback. Tests should cover two cases: a declared write that is later overwritten by Codex stays as Codex left it, and an undeclared file edited by the user stays as the user edited it.